The map always paints in its light daytime colours: pale sea, warm land, white halos behind labels and a white legend box. Used at night or under a dark desktop theme, it glares and does not match the rest of the window. We want the map's colours to be switchable at run time, with a dark night set alongside the existing day set. Every part of the map should follow the chosen set, including the halos behind field names, ring distances and home. Switching should repaint at once and should not leave stale day-coloured pictures behind.

At present this header defines the map's colours as fixed inline constants, such as SeaColour, LandColour, HaloColour and TextColour. The painting code reads them directly. PaintStatic fills the sea and land with them, PaintScene uses them for the highlight ring and drift arrows, and PlaceLabel sets its pen to HaloColour for the eight offset copies that form each label's halo. The legend hard-codes its own box colours. None of this can change after startup, so a night palette has nowhere to go.

My plan is to give MapView a palette value, Colours, and a SetPalette call. The painting code then reads Colours.Sea, Colours.Land and the rest instead of the globals. I keep the existing constants because they are still the day palette, and they are the natural defaults for the palette's members. PlaceLabel, though, is a free function. It receives a LabelTexts but not the view. I could add another parameter to PlaceLabel and to every caller. The simpler route is to put a public Halo colour on LabelTexts, defaulting to HaloColour, which PlaceLabel reads through texts.Halo. SetPalette then copies the palette's halo into Labels. For that default member initialiser to compile, the colour constants have to be declared before LabelTexts, so I move the whole block, comment included, above the class. Their values stay the same.

Switching palettes must also throw away whatever has already been drawn. The static layer and other cached pictures are probably rendered once and reused while panning. So SetPalette calls DropPictures and then update(). The laid-out label texts in LabelTexts only hold glyph layout, not colour, so I believe they can stay. The halo colour is applied at draw time. I should confirm that nothing caches a label already rendered with its halo colour. The legend needs its box edge and fill taken from the palette as well. I also need to check for any remaining direct uses of the old constants elsewhere, such as ring labels, the home marker and the scale bar, since any I miss would stay in day colours.

Tests should pin down a few things. A default-constructed LabelTexts carries the white HaloColour. After SetPalette with a night palette, Labels->Halo equals that palette's halo. A repaint after the switch must not reuse a cached static picture drawn in the old sea colour. A render check could sample the sea fill before and after switching.